Today the app does almost nothing with notifications. A launch payload is only stored, a notification tapped while the app is running goes nowhere, the app never registers for remote notifications, URLs handed to it by other apps are ignored, and the rating prompt was never added. A tapped notification should open its destination: a private letter, a tab, a live or video room, a user's home, the gift list, the side card, comments or voting. The app should register at launch and after each sign-in, answer URL opens, and ask for a rating. These are what bring people back to the app.

Right now pushOptionsAction only looks at the remote-notification entry of the launch options and copies its "ext" dictionary into pushInfo. Nothing reads it afterwards. delayedInit starts crash reporting and has a comment saying the rating prompt and the share kits come later. applicationWillEnterForeground is just a placeholder comment. The delegate doesn't override any of the URL-opening or remote-notification callbacks of pf::ApplicationDelegate, so those keep their default behaviour. I'm filling in all of that in one step because the pieces depend on each other.

For routing, I want the notification's meaning decoded once and the action taken separately. checkPushStyle reads the user information and sets pushStyle, pushInfo, pushUid and pushNickname. clickPushAction then opens whatever pushStyle names, and its rebuild flag says whether to build a fresh root screen first. The destinations go into a plain PushStyle enum with fixed integers from PushStyleNone = 0 up to PushStyleVoting = 12, because the payload carries a number. I could put all the screen-opening code in one big switch inside clickPushAction, but I'm giving each non-tab destination its own opener instead: pushPrivateLetter, pushLiveRoom, pushLiveRoomVideo, pushUserHome, pushGiftList, showLeftCard, pushCommentList and pushVoting. Each one runs through scheduleOpener on the next turn of the run loop, not inside the delegate callback. By then the root screen has settled, especially after a rebuild. Each opener gives the window its touches back before doing anything else, so a screen that fails to open can't leave the window dead. openerNavigation returns the window's KLNavigationController or null, and every opener has to handle null by just returning.

Registration happens in pushOptionsAction at launch through registerPushServers. It also happens again in succesForLogin, because the server keys the device to the signed-in uid. application_didRegisterForRemoteNotificationsWithDeviceToken receives the token. Registration failure is ignored on purpose. requestSucces is how the delegate, being a RequestCallback, probably learns the register reply arrived. I still need to check which replies it gets and make sure it ignores the others. restorePushStyle_enabled takes a style and a flag. I need to settle what it restores before writing it.

For URLs I'm overriding both the sourceApplication form and the plain handleOpenURL form. The first returns std::optional<bool>, which probably lets it report "not mine" so the plain form or the default handles the URL. The payment and share callbacks arrive this way. A URL from an unexpected source must be refused without sending any request.

For the rating prompt, displayScoreAlert decides whether to ask and displayAlert shows the alert. The decision runs from delayedInit, which the header describes as one second after launch, and again on every return to the foreground. The delegate becomes a pf::AlertViewDelegate. Its alertView_clickedButtonAtIndex uses the tag kScoreAlertTag = 300 to tell this alert apart from others it may receive. delayedInit also gets the Tencent Weibo share kit ready through ShareManager.

Edge cases: a payload with no "ext" or with an unknown style has to stay at PushStyleNone and open nothing. A tap at cold launch and a tap while in the background reach the router through different paths, so they need the same result. The build also needs the <optional> and alert_view includes. The end-to-end test should pin down that a register request goes out with the signed-in uid. It should check that a forged payment URL is refused and sends nothing, and that a tapped rank-tab notification lands on the rank tab. The command-line runner's URL and push options should print the app's answer, so I can try these by hand.